The two bilinear blit inner loops, the packed-pixel one and the per-byte one, each work out for themselves which two source pixels a 16.16 horizontal position falls between and how far it lies toward the right one. That includes the rule that the last pixel of a row stands in for its missing right neighbour. The copies can drift apart, and only one carries the comment explaining the edge rule. I want that step written once, so both loops are sure to pick the same taps and weight.

Right now InnerBilinear and InnerBilinearBytes both step x through the row. At each step they take the integer part `x >> 16` as the left index and the low 16 bits as the fraction. The right index is `ix + 1` when that is below `info.sourceCount`, and otherwise the left index is reused. The arithmetic is the same in both loops, but only InnerBilinear explains the clamp. A change to one loop, such as a different edge policy, could easily miss the other.

I'll add a small free function that takes x and the source count and returns left, right and fraction together in a struct. Each loop then unpacks the result with a structured binding into the same names, `ix`, `right` and `fx`, that the rest of the body already uses, so nothing below has to change. I prefer this to a macro or a shared lambda because a plain function beside ToWorking and FromWorking fits the file, and the compiler will inline it just as well inside both templates. The explaining comment moves into the helper and covers both callers.

The clamp has to keep exactly the same comparison, `left + 1 < sourceCount`, so a position in the last pixel still reads that pixel twice and never reads past the row. The fraction stays `x & 0xffff`. A test should run both loops over a short row, with positions in the final pixel and exactly on pixel boundaries, and check that the outputs are unchanged and that the two loops agree.